The exercise catalogue names each operation by its Turkish display string, and each setting by the text shown in the combo box. Rules get those strings and parse them back into numbers or flags. So a label typo or a rename can silently change behaviour. I want operations and setting values to be typed data, with display text only at the UI edge. The tests should follow the new shapes and still compare batch output against the rules.

Today the batch-sheet test labels its data rows straight from `kinds[i].operation`, because that is a QString. It passes the same string to the "choose" command for ComboBox1. It also builds its expected `Settings` from the operation name, the kind name, two selected strings and a layout. Once `ExerciseKind::operation` is an `Operation` enum and `Settings` carries only the two chosen values and the layout, none of that compiles. The rule no longer needs the operation or kind to know what it is. The UI still needs the Turkish text, so wherever the test talks to the window or names a row, I turn the enum into its display name with `DortIslemCatalogue::operationName`. The comparison with the rule stays typed.

The rest of the change follows the same split. The sweep tests map choices to texts with `choiceTexts` and `selectedText()` when driving combo boxes. `runRule` takes a `RuleRequest` that still carries names. The layout, page-part and whole-page strings become local constants instead of catalogue accessors. This test should still pin down that the scripted UI run, with seed 7, produces the same table as calling `kind.rule` directly with that seed. That holds for every kind, including the ones limited to side-by-side layout that skip ComboBox6.